Today a track's "reached" note, the one taken just before its file is written, is a commit without a sync. It outlives a killed program but maybe not a power cut. After such a cut, the next start could find a track still listed as not reached even though its file already holds the write. It would then settle that track as never written. The note must survive a power cut.

Right now reachTrackWrite takes the lock, prepares the statement that drops the filename from unreached_tracks, binds it, steps it and logs on failure. Nothing forces that commit to disk. The header comment and the file comment both call it a commit without a sync that a killed program keeps. The trouble is that the next start (settleTrackWrite) treats a track still listed as never begun, and it trusts the list alone. If the power goes after the file write reaches disk but before the commit does, the list lies, and undo would take back a write that actually happened. So the note has to be durable before the file is touched.

I'll turn on _syncFully(true) around the bind and step and turn it off afterwards. I do this only for this one statement, not for the whole connection, so that other writes keep their cheaper commits. I should check that _syncFully(false) puts back the earlier mode. Both comments need rewording. A test should check that after reachTrackWrite returns, the row is gone under full sync, and that sync mode is back to normal afterwards, also on the failure path.